When a document's real entry holds a number beyond a 32-bit float's range, the reader quietly accepts it as the nearest float, which can be infinite. Such values should be rejected with a clear message that names the range problem, so that bad documents do not load with infinities in them.

Right now, in closeEntry, a Real entry accepts any number and stores realEntryValue(numberOf(v)), which gives the nearest 32-bit float. For numbers past float's largest finite value that nearest float is probably infinity, and it is stored with no complaint. The only error case today is a value that is not a number at all. I want realEntryValue to report failure, and an optional<float> looks like the simplest way: empty means the conversion would overflow, a value means it fits. closeEntry then needs three cases. A value that is not a number keeps its current message. A value that converts gets stored. An empty result gets a new message, "value" of a real is beyond a 32-bit float's range. Returning an optional is lighter than adding a separate range check at the call site, and it keeps the rule in one place.

realEntryValue has to change, and any other callers still need a look. The <optional> include also needs adding. Rounding near the edge is the subtle case. A number just above float's maximum that still rounds down to the maximum should be accepted, and only numbers that round to infinity should be rejected. Negative values are handled the same way by symmetry. I am not sure whether numberOf can yield a non-finite double; that needs checking. Tests should cover the float maximum (accepted), a value like 1e39 and its negative (rejected with the new message), and a non-number (still the old message).